Letters addressed to all lords (recipient ID 0xFFFFFFFF) cannot be written today. CreateSmalMail refuses them because the ID does not fit the letter's file name. They should be saved under a fixed name stem and still carry their real ID inside the file, so that scanning and the upload mail chunk pick them up. Separately, a letter is stored twice: once outgoing and once as the sender's own copy. A crash between the two writes can leave only one copy. Both copies should exist or neither, and a refused letter must leave the Data folder untouched.

LetterPath builds "<folder>\E%7.7x_%2.2u.smal" from the recipient ID and tries numbers 0 to 99 until it finds a free name. Any ID above 0x0FFFFFFF is rejected, and that includes 0xFFFFFFFF, the "all lords" recipient. That is why the existing Lists test only expects CreateSmalMail("Alle", 0xFFFFFFFF, …) to return 0. I want that one ID to map to the stem "fffffff", which is 0x0FFFFFFF formatted to seven digits. Every other too-large ID, such as 0x10000000 or 0xFFFFFFFE, stays refused. The name is only a slot. The real ID stays in the chunk at offset 280, so ScanSmals2List should report recipient_id 0xFFFFFFFF. One wrinkle: a genuine recipient 0x0FFFFFFF would share that stem and its numbering. It is still told apart by the stored ID, but that deserves a look.

The second problem is in how CreateSmalMail saves. Right now it calls SaveChunk2File for the outgoing path and then for the own copy in MailIn. If the second save fails, it deletes the first. That covers an error return but not a process killed between the two writes, which leaves an outgoing letter with no copy or a copy with no letter. I will write both files through one file set (BeginFileSet, two FileSetWrite calls, CommitFileSet), so they land together or not at all. The file set takes raw bytes, so I copy the chunk into a separate buffer of SMAL_TEXT + tl bytes and byte-swap only that copy with SwapByteOrderInChunk. The original chunk is left untouched and is freed as before. Every failure path, including a failed allocation, has to end with ok set to 0 and the buffer freed.

For the existing test, I replace the refusal check. The all-lords file must be Efffffff_00.smal with 292 + 5 bytes (the text "Text" plus its terminator), hold 0xFFFFFFFF at 280 and 7 at 276, and appear in a scan of MailOut, which now finds three letters. The own copies in MailIn probably share one stem per sender. The extra letter would then use up one of the hundred slots, so the test should clear MailIn before filling names 2 to 99 for Bert. For the 101st letter, I snapshot the Data file tree and require it to be unchanged after the call returns 0, so a refused letter leaves no stray files.

A new test kills CreateSmalMail at random points. It first measures how long one call takes. Then, over 40 rounds with a fixed seed, it starts the call in a killable child and stops it after a random delay between zero and twice that time. After each kill it runs recovery with FinishCommitRecords and RemoveStaleTempFiles. It then asserts that E000002a_00.smal in MailOut exists exactly when E0000007_00.smal in MailIn does, and that when they exist their bytes are identical.

Elsewhere, an upload test should confirm that an all-lords letter travels in the MAIL chunk in name order after a letter to 99.